After a resume from sleep the cloud download often fires before the network is back. The pass fails and backs off, so the clouds stay stale for longer than they should. The power source is also read from the power supply files once a second, even where the system already announces changes. Leaving the service can also stall for several seconds while a running download is asked to stop. The scheduler should wait for the network before downloading and then download promptly. It should follow power changes from the system where it can, and exit at once.

Today the scheduler starts a cloud pass whenever `cloudTimer_` fires and no pass is running. It never asks whether the machine is online. `Wake` re-arms that timer because the monotonic clock stood still in sleep, so right after a resume a pass can start against a network that is not up yet. It fails, the report counts as a pass that stored nothing, and `OnCloudPassEnded` backs off. The power side is a repeating `powerTimer_` that calls `QueryPowerLine` every `kPowerWatchMs` and reapplies the settings when the line changes. Shutdown calls `feed_.Stop(timeout)` with a default of 15 seconds, and the destructor waits on `Stop` with an hour as its bound.

Two separate needs meet here. The cloud pass needs to know the network state. Power polling is wasteful wherever UPower is present on the system bus. Both are D-Bus questions, so the config gains a `systemBus` connection, which `defaultConfig` fills from `QDBusConnection::systemBus()`. A default "none" connection lets tests and bus-less systems fall back cleanly. I keep the sysfs polling as the fallback for power instead of dropping it, because desktops and minimal systems may lack UPower. The period is still `kPowerWatchMs` scaled by `timeScale`, rounded up with `std::ceil` and never below 1 ms.

I also replace the raw `std::uint8_t` line and the `powerLine_ != 0` test with a `PowerSource` enum. The refresh period then only uses the battery setting when the source is explicitly Battery, and an unknown source counts as mains. `powerName` moves next to `QueryPowerLine` as `powerSourceName`, so other code can use it. Before the first `ApplySettings` a power change is ignored, because `applied_` is false and the next apply reads `power_->current()` anyway.

For the network I route every pass start through one `startCloudPass`. If a pass is already running, it does nothing. If the network is offline, it logs once, sets `waitingForNetwork_` and returns. The network callback starts the pass only when it is waiting, not paused and not closing. The wait flag needs care in three places. `Wake` must not re-arm the cloud timer while waiting, or two starts would race. `SetPaused(true)` and `Shutdown` clear the flag, so an online event later does not start a pass in a paused or dying service.

The feed itself now runs on the event loop rather than a worker thread; it pulls in `QEventLoop`, and the stop flag and wait steps go away. Its end report therefore reaches the scheduler on the same loop. The queued `invokeMethod` hop is no longer needed, and `cloudPassEnded` and `OnCloudPassEnded` can be called directly. Because the download can be dropped at once with its temporary file removed, `Shutdown` returns `void` and the timeout parameter goes away. Callers that checked its result or passed a timeout need updating. I also need to check that the feed's own teardown drops a running download, since the destructor no longer calls `Stop`. The header's `powerTimer()` accessor and its users go away, and the `networkOnline`/`networkKnown` accessors appear for callers that report status.

Tests should pin down the following behaviour. With a "none" bus, a change under a fake `powerRoot` switches the refresh period after one scaled poll. An unknown source uses `UpdateFreq`. A cloud timer firing while offline starts no pass, and going online afterwards starts exactly one. Going online while paused or after `Shutdown` starts nothing, and a wake while waiting leaves `cloudTimer()` unarmed. `Shutdown` returns promptly with a pass in flight and leaves no temporary file behind.